When a screen or alert is taller than the terminal, the top scrolls off and there is no way to page through it. Entry is also clumsy: an alert with one text field still needs the f1=text form, and a lone button needs to be typed by name. The front end should let users scroll with + and -, take a bare value as the sole field's input, and accept an empty line as the single button. The help text should cover all of this.

Today the parser knows nothing of scrolling. A lone "+" or "-" falls through to the last branch and becomes a tap whose text is that character. Bare numbers become Kind::row with only the number set, so the raw text is lost. Nothing records whether a command was typed bare or prefixed, so ModelRunner cannot tell "3" or "hello" from "f1=…" when it wants to use a bare entry as a field value. I am adding Kind::scrollDown and Kind::scrollUp for "+" and "-". Bare numbers and fallback taps get c.bare = true, and numbers also keep their token in c.text. Scrolling is handled by the front end's pager and never reaches the model. ModelRunner only returns an empty result for those kinds.

The help line now runs across three lines. The front end counts its newlines to reserve room, so the explicit '\n' breaks matter. Tests should check three things. "+" and "-" parse as the scroll kinds. "12" parses as a row with number 12, text "12" and bare set. Words like "OK" are bare taps, while "i2" or "f1=x" are not bare.